When two designer programs start at the same time after a save was killed, both can see the same recovery copy and both can write an error-log line about it. The user then gets the same "a save did not end" warning twice. A copy should be named to the user exactly once, however many starts run together. Separately, removing a copy after a successful save reports nothing when it fails. After a power loss it can also leave the copy behind, so a later start warns that a whole file may be damaged. Removing a copy should be durable and should report when it fails.

Today a start calls LeftRecoveryCopies, which hands back a list, and only later, per copy, logs it and calls MarkNamed to rename the ".origin" link to ".named". Nothing holds the copy between the listing and the mark. A second start that lists the folder in that gap finds the same unnamed copy and logs it too. The header says the copy is locked with flock while its save runs, but starts take no lock. So I want the start itself to hold each copy's lock from before it checks for the ".named" link until it has marked it. To do that I turn MarkNamed into NameLeftCopies, which takes a callback that returns whether it named the copy. A second start then fails the non-blocking lock and passes over that copy. Keeping a list-then-mark API would leave the gap open however the caller used it.

The caller in NameLeftRecoveryCopies becomes a lambda returning RecordError's result. It reads the log base path lazily, so settings are read only once a copy is really to be named. LeftRecoveryCopies stays for listing, but its comment should say it lists only copies not yet named. An edge case: a copy with no ".origin" link was never complete, or its file holds the same bytes again. Such a copy is removed rather than named, and that removal has to be as durable as remove.

RecoveryCopy::remove currently returns void. It should unlink the link first, then the copy, then sync the folder. If power is lost midway, a copy without a link is then taken as never complete and dropped silently. remove returns the reason when it fails and becomes nodiscard, so its callers need a look. The test forks a save that keeps a copy and is killed mid-write. It then runs two starts that meet at the log. It checks that exactly one error line names the file and that LeftRecoveryCopies is empty afterward.